"Cofnij zapis z dziennika..." opens a bare file dialog, so the user has to guess which journal file to undo. Before picking a file, the user should see the journals in the folders, newest first. Each entry should show its time, area and blocks, and whether an undo kept it. Opening any other file should still be possible.

Today undoChosen in ChangesRuns goes straight to the file dialog. The listing that undoLast builds inline, from folder plus alsoSearched, can become a journals() helper and be shared. The core should not depend on Qt, so I give ChangesRuns a chooseJournal callback. It gets the rows and returns a chosen index, kOtherFile, or nothing to cancel. With no callback, the file dialog opens as before. An index that is not below rows.size() (kOtherFile is the all-ones size_t) falls through to the file dialog. In MainWindow's constructor I set the callback to run a JournalListDialog through runDialog. I map kChosen to d.chosen(), kOtherFile to ChangesRuns::kOtherFile, and anything else to nullopt.

To mark which journals an undo kept, ChangesRun::start has to record JournalSource::Undo for undo walks. A window test should run the menu action and read the "journals" tree. It should check there are two rows, newest first. The undo's own row should be flagged "tak". The write's row should show the area "wszystko" and its one named block. Answering "other file" should still reach the file dialog.